kelvara-cli tracks writes its report by dumping JSON directly, so a sample whose text is not valid UTF-8 can probably make the output fail instead of printing a line. Tracks should print one JSON line whatever its text holds, as stats, elevation and replay output should.

Today simulate builds the report with statsJson over the sample, statistics, notices and summary, then writes statsJson(...).dump() followed by a newline. nlohmann's dump, in its default form, refuses strings that are not valid UTF-8, and sample text may well come from a file or system that is not UTF-8. The same pattern appears in stats, elevation and the replay dump. Those are getting one shared writer, jsonLine from app/json_line.h, so I route tracks through it too rather than passing dump's error-handler argument here. One rule in one place means every command writes invalid bytes the same way.

The change is only the include and the output call. The report contents and the trailing newline stay as they are. A test should run tracks on a sample carrying non-UTF-8 bytes, if the synthetic request can carry such text, and check that exactly one parseable JSON line comes out. It should also check that output for a plain ASCII sample is byte for byte what dump gave before.